The validation messages for empty password fields are inconsistent. The messages for "Passwort" and "Neues Passwort" wrap the field name in straight ASCII double quotes, while the confirmation message uses German typographic quotes „…“. All messages should use the German quotes so the UI text looks consistent.

Inside the anonymous namespace, kPasswortLeer and kNeuesLeer build their text with escaped straight quotes around the field name. kBestaetigungLeer, defined right next to them, already uses „Passwortbestätigung“. Users see a mix of quote styles depending on which field is empty. The fix is to bring the two odd messages in line with the existing German convention. Switching the confirmation message to straight quotes would also be consistent, but German UI text normally uses „ and “. Nothing else about the text changes: "muss abgefüllt werden" and the field names stay the same.

The literals contain non-ASCII characters, and QStringLiteral only reads them correctly if the source is compiled as UTF-8. The file already depends on that for ü and ä, so there is no new risk. Any tests that compare the exact message strings probably still use straight quotes and need a look. A test should check the exact text shown when each field is empty, including the quote characters.